The bench program keeps a hand-copied version of the panel's whole start-up and shutdown sequence from app/main.cpp, with its own additions threaded through it. That covers the headless handling, locale, font, command-line refusal, logging, the service notifications, window showing, the poll thread and the orderly stop. Any change to how the real panel starts or stops has to be repeated by hand here, and the copy can drift without anyone noticing. I want the bench to start, run and stop the panel exactly as the real program does. It should keep only its own additions: the start-up stamps, the operator and attendant, and the stdin commands.

Right now the bench's main strips its own options with takeBenchOptions and then reproduces app/main.cpp step by step. It decides headless from StationCommandLine::asksForHeadless and forces QT_QPA_PLATFORM to offscreen when that is unset. It builds the QApplication, sets LC_NUMERIC to "C" and installs TerminationSignals and the narrow panel font. It then reads the command line into Station::Options and returns exitRefused on a refusal. It wires the deduplicating info logger and, when headless, the port check, the critical-message handler and the gaveUp exit. It connects ServiceNotify, builds the station, shows and fixes the window, registers the meta type and starts ThreadLeitura. On the way out it runs app.exec() and then calls stopping, stopBandFollow and the poll thread stop. The comment in that code even says "as in app/main.cpp", so the duplication is deliberate but fragile.

The fix is to move that sequence into one shared object that both mains use. I'll call it PanelProgram. It owns the application, window, station, service notifier and poll thread, and it exposes the seams the bench needs. Construction does the pre-QApplication work. build() reads options and wires everything, returning an optional exit code when the program refuses or when a headless run has no port. window(), station() and headless() give access for the bench's hooks. start() shows the window and starts polling. run() executes the event loop and the ordered shutdown. A single run() that does everything in one call would be the obvious shape, but the bench has to insert its StartWatch between build and start. It also needs its operator and stdin notifier installed before the loop runs, so the split into build, start and run is required.

Ordering matters here. The StartWatch must exist before the window is shown, because it watches the first paints. So it has to be created after build() and before start(), which the split allows. The refusal codes, 2 for a refused command line and 1 for giving up, move into the shared code. The bench then just returns whatever build() yields. That keeps its exit status the same as the real program's only if PanelProgram keeps those values, which I need to confirm when I write it. argc has to be passed by reference all the way through, since QApplication and the bench both adjust it. The bench strips its options first, so the panel never sees them.

The shutdown order also has to survive the move: exec, then serviceNotify.stopping, then stopBandFollow, then pollThread.stop. Anything the bench creates that refers to the window or station must not outlive them. Its locals live inside main while the program object is declared before them, so they are destroyed first, which is the safe order.

Beyond this file, app/main.cpp has to be rewritten on top of the same class so there is truly one copy. The new header and source have to join the build for both targets. The includes the bench no longer uses can go: Log, ServiceNotify, StationCommandLine, TerminationSignals, ThreadLeitura, QFont, QStatusBar, clocale and utility. QTimer stays, since the bench still uses it for its own timers.

Tests should pin down that a bad command line exits with the refused code, and that a headless run without a serial port is refused. They should show that headless without --reconnect ends with the gave-up code once the station gives up, and that the bench's start-up stamps still report the first paint. Each check should behave the same when run through the panel and through the bench.